When a chain atom carries a pending ring system, choosing its direction builds a full oriented placement of that ring system for every candidate angle, even though only one candidate wins. The wasted work should stop. Only the winning direction should get a real placement, and the chosen layout must stay the same.

At present, choose_direction calls best_oriented_placement for each unblocked one of up to 11 ChainCandidates. Each call turns the pending ring system into place and materialises it, and the code moves that result into Choice.attachment whenever a candidate beats the current best. Every losing candidate's placement is thrown away. What the loop needs from each candidate is only a score and which orientation (mirror or not) won. So I want to score the candidates cheaply and turn the ring system into place once, for the chosen angle and mirror. Choice will carry an optional PositionMap in place of an OrientedPlacement.

To score a rotated fragment without first building a PositionMap, placement_score needs an overload that takes a span of (atom, Point) pairs. It can forward straight to score_proposal, as the single-atom overload already does through a one-element array. I declare that overload in the header next to the PositionMap and single-atom overloads and update the comment to cover it.

When no ring system is pending, the winning placement stays empty, since there is nothing to hang. A test should check that the chosen angle and the final ring coordinates match what the old per-candidate code produced, including a case where the mirrored orientation wins.